The messages that sending writes to the error log are in English. Examples are "transmission N failed: cancelled", "was not completed" and "mail not available". The rest of the program, and the people who read these logs, work in Spanish. The command-line tool's errors and usage text are also in English. These messages should all be in Spanish and worded consistently, such as "Transmision N fallida: anulada", so that operators can read what went wrong. The tests that check log and stderr contents should expect the Spanish wording.

Today the send code writes English text into the log. AnularEnvio builds "transmission N <reason>: cancelled, its rows will be sent again" or "...could not be cancelled; it stays in doubt...". FinFallido passes "failed" as the reason, and cleanup of sends in doubt passes "was not completed". A retransmission logs "transmission N failed". The missing mail step logs "mail not available". The MsgBox prefixes, the identifiers and the window labels around these messages are Spanish. The mix is the problem: operators read Spanish, so these lines should be in Spanish too.

I'll translate each message at the place that builds it, keeping the current structure. AnularEnvio still composes "Transmision " + number + reason + result. Callers pass Spanish reasons such as "fallida", "no se completo" and the long reason for an answered request. This produces "Transmision 1 fallida: anulada" and "Transmision 3 no se completo: anulada". The message for a table that failed to export gets reordered to lead with "Transmision N:", which matches the others. I'm not adding a lookup table or a translation layer. The strings are few, and the tests match substrings, so literal Spanish text is the simplest thing that keeps the tests readable. I'll leave the accents out, as in "Transmision" and "completo", so the Latin-1 reads in tests stay plain. While I'm in FinFallido and the end of the steps, I'll also reset the progress label to "..." so it stops naming a step that has finished.

The tests need to follow the new wording. In this file that means the closing-statement failure expects "Transmision 1 fallida: anulada". The unattended cleanup expects "Transmision 3 no se completo: anulada", and the missing mail expects "Correo no disponible". The no-loss delivery test and the command-line tests for usage, no display and a missing TEMP folder need the Spanish text as well. Each test should check the exact substring, so a wording that drifts shows up as a failure.